The bandsweep-raw converter can turn exactly two images into pic1.raw and pic2.raw with a shared palette, or one image into a RAW with its own palette. There is no way to give it three or more pictures that should share one palette, so a longer sequence of screens cannot be made. Dithering is limited to error diffusion, and the palette is always built from the images. Users want a `set` command that takes two or more images and writes numbered RAW files with one palette for all. They also want `--dither=ordered` for a Bayer pattern, and `--palette` to load a fixed palette from a file or to use vga.

Right now the command-line parser keys each subcommand through Tasks() to a TaskRule that holds the Task, an exact file count, and a description for the error message. ParseCommandLine scans the options allowed for the task and then rejects any operand count that is not exactly rule->second.files. OptionTable tags each option with the tasks it applies to, and kConverting and kAll list the tasks that share the fitting and quantising options. --dither takes no value and only switches error diffusion on.

For a set, the exact count no longer works, because the command needs two images at least and has no upper limit. I could give set a sentinel count, but that makes the error message and the comparison awkward. I prefer an or_more flag in TaskRule. The test then says: too few is always an error, and too many is an error only when or_more is false. pair, to-raw and to-png keep their exact count of 2 with or_more false, so they behave as before. The message still uses the rule's what text, "two images or more" for set, followed by the actual count.

Set gets the same options as pair. I add Task::kSet to -o's row and to kConverting and kAll, so --fit, --order, --dither and the new --palette apply to it. The help strings name "pair, set, to-raw", and the -o text explains that set writes 01.raw, 02.raw and so on. Usage gains a synopsis line and a short description of set. Elsewhere I need the kSet enum value, a MakeSet dispatch in main, and Command's comment on out_folder updated to cover both pair and set.

For ordered dithering, I don't want a second flag. --dither should take an optional value. The shared option scanner now allows a value shown as "[=...]" to be left out, and that value can only be given after "=". So plain --dither still means diffusion, and --dither=ordered selects the Bayer pattern. The apply lambda maps an empty value to Dither::kDiffusion and otherwise goes through tools::Choice, so a wrong value gets the usual choice error. QuantizeOptions.dither changes from a bool to the Dither enum, so anything that still sets true or false has to change. The wasm core is one such place and now maps 0, 1 and 2.

--palette takes FILE or vga and saves it in Command::palette; an empty value is refused. Telling a file apart from the name happens later: help says ./vga selects a file with that name. Reading the file and resolving the name probably belongs in the converter, next to fixed_colours. I still need to check that MakePair, MakeSet and MakeRaw pass it through.

Tests should check the following. `set` with one file fails with the "two images or more" message and a count of 1. Set with two files, and with five, is accepted. Pair with three files is still rejected. Bare --dither gives diffusion and --dither=ordered gives ordered. --dither ordered, with a space, leaves "ordered" as an operand instead of a value. --dither=bogus fails. --palette= with no value fails. --aspect is still refused for set.